The two helpers that write a whole buffer, one at the file's current position and one at a given offset, each carry their own copy of the same retry loop: restart on EINTR, fail on a real error, treat a zero-byte write as out of space. Keeping two copies invites them to drift apart. I want one shared loop, with both helpers keeping their current names and behaviour for existing callers.

Right now writeAll loops over ::write and pwriteAll loops over ::pwrite at a moving offset. Both retry on EINTR, call fail() on other errors, and advance the pointer and remaining count after each partial write. pwriteAll sets errno to ENOSPC and fails when a write returns 0. The part of writeAll I'd need to compare sits between the EINTR check and the pointer advance, and it probably does the same, but I'll confirm it before folding the two together. The only real difference between them is the syscall and the offset bump, which is why a single loop fits better than making one helper call the other.

I'll write one internal routine that takes an offset, where a negative value means "use the current position". It picks write or pwrite each time round the loop and advances the offset only in the positional case. writeAll and pwriteAll become one-line wrappers, so callers don't change. Offset 0 is a valid pwrite target, so the test must be `at < 0`, not `at <= 0`. Tests should cover short writes at a nonzero offset continuing in the right place, a pwrite at offset 0, positional writes leaving the file position where it was, and the zero-return path reporting ENOSPC for both wrappers.